The test helper that runs many simulated units from one irig-unit-sim process can only put them on pseudo-terminals linked as DIR/unitN. Tests therefore cannot exercise the tool against units reached over raw TCP on 127.0.0.1, which is how some units are actually connected. I want the helper to also start the simulator listening on a run of local ports from a chosen first port, and to give each unit's port as socket://127.0.0.1:PORT. Waiting for the simulator should also fail promptly and cleanly when it cannot start, for example because a port is taken.

Today SimulatedUnits has a single constructor. It wires up the stdout and stderr readers and starts IRIG_UNIT_SIM_PATH with --units, the count and --link-dir DIR, followed by the options. Link(n) always returns DIR/unitN. WaitReady only looks for "ready:" in the output. If the simulator exits early, the wait keeps polling until the timeout, and a test takes the full timeout before it fails.

I'll add a second constructor that takes a quint16 first port. It passes --listen 127.0.0.1:FIRST instead of --link-dir. Both constructors will share one private Start that takes the full argument list, so the signal connections and the process start exist only once. The helper needs to know which mode it is in, so I'll keep a firstPort_ member defaulting to 0. When firstPort_ is nonzero, Link(n) returns socket://127.0.0.1:(firstPort_ + n − 1), with numbering from 1 as before. Otherwise it returns the DIR/unitN path. Port 0 is never a sensible first port, which is why I'm willing to treat 0 as "not set" rather than add a separate flag.

For WaitReady, the wait condition also stops when the process is NotRunning. After the wait I still require "ready:" in the output, so a simulator that exited early gives false quickly instead of true. That matters most for ports, where a port already in use should make readiness fail; the header comment should say so. The header also needs the new constructor, Start, the member and updated comments. Tests should check that each unit on its port answers through the socket link, and that an occupied port makes WaitReady return false without waiting out the timeout.